Image series chosen in the file dialog or given as a scripted "@LIST" run in plain text order, so frame_11 comes before frame_2. Series numbered without leading zeros end up out of sequence. They should run in natural order, as the frames were taken, including chunks of a list.

Today LVSelectInFS sorts every chosen name before it applies the largest count, and it sorts by text. PReadFileList sorts a scripted list by bytes. The header comment on FileSeries promises "ascending order of their text". So frame_100 and frame_11 sort ahead of frame_2. A batch job that takes "@LIST:2-3" also gets the wrong slice, because the FIRST-LAST range counts positions in that byte-sorted list. INaturalLess already exists and does the right comparison. I'll use it in the dialog path and pass it as the ordering into the file request, so a scripted list follows the same rule. Hard-wiring the comparison into the generic list reader wouldn't work as well: other callers probably still want byte order. So the order becomes an optional parameter that falls back to byte order when empty.

I also need to update the comments on FileSeries, LVSelectInFS, and the SeriesLoop. A larger selection then keeps its first `largest` files in natural order. A test should write frames 11, 2, 1 and 100 and check that a selection stores them as rows 1, 2, 11, 100. It should also check that a list's range 2-3 yields 2 and 11.